The planning benchmark only measures plans made from the freshly built start of each stage. In play, the hint key plans from wherever the player has got to, and those positions can be shaped quite unlike a fresh stage, so their timings may differ. We have no numbers for that case, so a slow planner there would go unnoticed. The benchmark should also time planning from positions a player could really reach after wandering for a while, at a few of the smaller sizes. The existing start-of-stage runs should stay as they are.

Right now PlanStages takes width, height and a stage count from the benchmark arguments. For each stage it builds a stage numbered (i * 257) & 0xffff with BuildStage, then times planner->Plan on that untouched start, measuring both thread processor time and steady_clock wall time. Each stage therefore counts as a start position. The hint key plans from mid-game positions, and the benchmark never produces one. That is the gap.

I'll add a fourth argument, a step count, and a helper that randomly walks the board before the timer starts. The positions must be reachable. A shuffled or fabricated layout could be impossible in play and would give misleading timings, so each step has to go through the game's own step rule. I'll include play/step_rule.h and use StepFits. I'll also skip fixed blocks, because they cannot move. A move updates the board the same way a real step does: clear the block's cells to CellEmpty, change column and row, then write its index back with WriteBlockCells. A rejected step is just skipped. That means 200 attempts probably gives fewer than 200 moves, and that is acceptable for a "may have wandered" position. I should check that StepFits takes exactly (board, block, index, dx, dy) and behaves like play does.

The randomness comes from a small LCG seeded from the stage number plus one. Each stage then gets the same wander on every run, so results can be compared between runs. The block index is (seed >> 16) modulo blocks.count. I'm assuming count is never zero for a built stage. dx and dy each range over -1..1 and come from different bit ranges. When both are zero the step is a no-op. StepFits probably allows that, and it does nothing harmful, so I won't special-case it. Wandering happens outside both timers, so it does not add to the plan timing.

Every existing Args entry gains a trailing 0. With steps at 0 the loop does nothing, so the start-of-stage numbers stay comparable with earlier runs. I'll add ArgNames so the four values are labelled in the output. The wandered cases are 7×4, 12×4 and 7×8, each with 300 stages and 200 steps. The bigger boards stay start-only to keep the run time reasonable. The header comment should mention the wandered positions as well.

To check it, run with steps 0 and confirm the figures match the old ones. Then run the wandered cases and confirm the board still agrees with block positions after wandering, meaning no stale or overlapping cells. Also confirm that fixed blocks never move.